When the x, y and z sizes of the region are all given, the slab planner uses the z height exactly as supplied, even if it runs past the top of the grid. Setup later clips that height, so the plan ends up with extra empty slabs after the last real slice. Slab planning should split the height that setup will actually reconstruct, with no empty trailing slabs.

In planSlabs there are two branches. When xSize, ySize and zSize are all set, the slice dimensions come straight from the given sizes and p.zSize is left alone. When any of them is missing, x and y are derived from the binned region clipped to workingWidth, and only in that branch is p.zSize clipped to workingHeight starting at zOrigin. Setup clips the height to the grid either way, so a given zSize that reaches past the grid gets split into more slabs than there are slices. Take a 600-slice grid with zOrigin 100 and zSize 700: only 500 slices exist, yet the planner splits all 700.

The fix is to move the zSize clip out of the else branch so it runs in both cases. I leave x and y as they are, because the comments say given sizes are planned as they stand. Clipping in-range heights changes nothing, so the case where everything fits is unaffected. The test case should give a full region on a 512×600 scan with zSize 700 and zOrigin 100, then check that zSize becomes 500 and nChunks is 2. The comment should also say that the clipped height is what the slab loop splits.